A statement on the SQLite engine can run for as long as it likes. A runaway query or a large Select .. Into blocks the program with no way out, while the Postgres engine is getting a per-statement time limit. The SQLite engine should honour the same configurable limit: past it, the statement stops and reports a Timeout error, and a unit of work it was part of ends the same way on both engines. Select .. Into should also report how many rows it wrote, and write-back updates repeated in loops should not cost a fresh prepare each time.

Today the SQLite engine has a busy timeout for locks and nothing else. Once a statement is stepping, nothing stops it. The Postgres side solves this with the session's statement_timeout, which SQLite lacks. What SQLite does offer is a progress handler, called every so many virtual-machine steps, that can abort the statement with SQLITE_INTERRUPT. So I keep a limit in milliseconds on the engine. Setting it clamps anything non-positive to zero, meaning no limit, and open takes it from the connect parameters. The handler compares steady_clock::now() against a deadline and, when the deadline has passed, sets m_timedOut and returns 1.

I could arm a deadline inside every low-level step, but one logical operation can run several statements: a Select .. Into, or a write-back that reads and then updates. The limit has to cover the whole call, not reset between its parts. So I add a small RAII StatementClock. Only the outermost instance owns the deadline. Inner ones see m_deadlineActive and leave it alone. The owner clears the flag in its destructor, so a statement started later, after the call returns, is never stopped by a stale deadline. The clock also resets m_timedOut, so an old interrupt cannot be read as a timeout.

Reporting has to tell a timeout apart from some other interrupt. lastError therefore maps SQLITE_INTERRUPT to the timeout error only when m_timedOut is set. Inside a transaction there is an asymmetry. SQLite rolls the whole transaction back when it interrupts a write, but an interrupted read leaves the transaction open. Postgres ends the unit of work in both cases. To make both engines agree, statementError rolls back if autocommit is off and records the abort in a WorkLevels object. From then on, refusedAfterTimeout refuses every statement with that same reason until the caller ends the unit. Transaction control itself goes through execStatement, which skips the limit, the refusals and the spoiling, so the caller can still end the unit. This sits beside the existing m_spoiled flag and does not replace it.

The write-back side needs work too. Repeated row updates from a loop prepare the same UPDATE over and over. I keep one UpdatePlan, keyed on the row set, the changed columns, the compared columns and which originals are null, and reuse its prepared statement. Null originals are part of the key because they become IS NULL with no bound value, which changes the text. whereUnchanged builds the null-safe WHERE in two forms: one that appends values for a given row, and one that gives only the text for the plan. bindValue gains a flag so that texts which stay alive until the statement is reset can be bound in place rather than copied. The plan needs a drop function, like the insert plan, called wherever that one is dropped. Whether that covers schema changes and close still needs a look.

selectInto now also reports the rows it wrote, through a new out-parameter. Every override and caller of the Engine interface has to change to match, on Postgres as well.

Tests should pin down several cases. A slow query with a short limit fails with Timeout, and the same query with the limit at zero completes. A timeout inside a transaction, on a read as well as on a write, leaves the unit refused with the same error until it is rolled back. A nested call times out against one deadline, not two. A statement run after a timed-out one is not stopped by a leftover deadline. Repeated updates that differ only in whether an original is null give correct results. And selectInto returns the right row count.